The settings write-back header starts with no overview of how the owner and settings reach the monitor. A reader has to trace every transport to learn what is read first and what goes back. They also have to find where a fresh header is created, what counts as failure and how a wrong monitor is refused. Give the header a short, accurate summary of that contract, in the same style as the other device-link headers.

The header holds the declarations behind `WriteDeviceSettings(DeviceSettingsWriteContext&, fresh)`, but nothing at the top says what it does. The neighbouring device and dialog files are getting summary blocks, so this one needs its own. It should say that the header of "FR.DAT" is rewritten through `PatchWorkoutHeader` while the records are kept, and that the unit bit comes from the dialog's units flag. Each transport gets its rule. HID reads the 880-byte block and sends back 220 bytes, or 208 without the extended header. Drives try the root, then the "workout" folder, and create a zeroed file only when that folder exists. MTP always removes "FR.TMP", writes over the object it read, and starts fresh only on `WmdmReadOutcome::NoFile`.

This is documentation only, so the risk is a claim the code does not back. I'll check each statement against the implementation, the wrapper and `CKVTDlg::WriteDeviceSettings`. That means the 49-unit name cut that steps back rather than split a surrogate pair, and that every refused read, write, flush, close or upload returns `false`. It also means the identity check and the `wrongMonitor` flag. No behaviour changes, so no new test is needed, though the existing tests should probably be checked to agree with the text.